When the web process dies, the browser shows an error page whose Reload link should load the front end again at the address it had. That fails when the address's query holds quotes, markup or percent-encoded characters such as "%26". The address can be altered along the way, or the link can be cut short, so reload goes somewhere else. Reload must bring back exactly the address that was loaded.

Today normalisedWebAddress parses the address with g_uri_parse and G_URI_FLAGS_NONE. That decodes percent escapes in the components, so an escaped "&" in a query value becomes a literal field separator, and the page gets another address than the one asked for. Re-escaping after decoding can't fix this, because once decoded I can no longer tell a separator from data. Parsing with G_URI_FLAGS_ENCODED keeps each component as written, so the address passes through unchanged. The error page is the other place that can break. If it prints the address into the Reload link unescaped, a quote ends the attribute early and markup adds to the page. That code still needs a look, to make sure the address is escaped for HTML, including apostrophes.

The test should pin down the exact round trip. I build a note value with a double quote, an angle-bracketed element, an entity-like "&amp;" and an apostrophe, and escape it fully with g_uri_escape_string. After the first load, the server must see that note unchanged, which covers the normalisation. Then I kill every web process of this process, wait for the web-process-ended page and its title "The page stopped working", and focus the surface. Tab and Return activate Reload the way a user would. A second request to "/" must arrive with the same note, followed by a second report.